When racing against a recorded demo, the player's bike should be able to touch the demo's riders. After contact, a ghost should be pulled back toward its recorded states by springs for a while, not left to drift off its recording or ignore the contact. That pull should be at full strength the moment the player touches the ghost and fade out evenly over one second. We need a test that pins this down, so that racing against demos keeps feeling physical and stays faithful to the recording.

In race-against mode, a demo rider follows its recording. The existing test only checks that a robot moves away from the start and ends up near where it was recorded while the player stays near the start. Nothing says what happens when the player actually runs into one. Either extreme is wrong. If the ghost simply follows its states, it passes through the player. If it runs free physics after a hit, it drifts off its recording for good. My plan is to give each demo rider a contact blend that weights springs toward its recorded states. A touch raises the blend to 1, and it then falls by one per second, so the ghost eases back onto its line.

For the test I need to read that blend, so I will expose it per demo rider, probably as history_contact_blend(i) in replay/state.h. The test records about four seconds of a two-robot race on flatland. It then selects the written demo and resets the session with the playback slot codes, which makes slot 2 the local player. After one tic, both blends should be 0. Then I place the player's bike on demo rider 0 and run eight tics. Within those tics the blend should exceed 0.9, because contact is detected inside that window rather than on one exact tic.

Next I move the player 200 units away, which is far enough from every ghost, and take the blend after one tic as the baseline. Sixty-four tics at 128 per second are half a second, so the blend should drop by 0.5, checked to within 1e-3. The linear rate is the property to pin down. The decay should also clamp at zero, but this test does not reach that point.